CommandServer still exposes a public paused() query, which reports whether the innermost running command is waiting for its reader. Nothing should rely on it any more, so it ought to go, keeping the class interface small and its header comment tidy.

Right now CommandServer declares paused() in its header, and the implementation returns true when running_ is non-empty and the last connection's paused flag is set. It only looks at the innermost running command. The server itself already tracks pausing per connection, so an outside view of just the back of running_ probably no longer serves anyone. I could leave it in place, but a public query that describes only part of the state invites callers to guess wrong about what is running. Removing it is cleaner than widening it to cover every running connection, because nobody seems to need that either.

Before I drop the declaration and definition, I need to search the project for callers of CommandServer::paused(), including tests, and check that the per-connection paused member stays untouched. While editing the header I'll also rewrap the class comment about paused commands resuming, without changing its wording. Existing tests should pass unchanged, with only the build confirming that no use remains.